In the frmVVORGABEN dialog, the frame's caption is bold, and the grid, the text field and the "Zeile einfügen" / "Zeile entfernen" buttons inside the frame come out bold as well. Only the frame's caption should be bold. The controls inside it should use the normal, non-bold font so the form looks the way it is meant to.

In createControls I take font(), make it bold and set it on the frame. Then I give m_msgFLX, m_txtFLX and both command buttons font() again. That looks like it should undo the inherited bold. It doesn't, probably because Qt only records an explicit font override when the font carries differences from the default. A call that passes the widget's own plain font then has no effect, and the children keep inheriting bold from the frame. That matches the symptom.

The fix I want is a separate QFont that starts from font() and has setBold(false) called on it explicitly. Setting weight explicitly marks it as resolved, so it wins over what the children inherit. I give that plain font to the grid, the line edit and both buttons. PictureSurface gets no font now, and I'll leave it that way. Another option is to put the frame's caption in a separate label and leave the frame unstyled. That would change the layout, though, and the fix here is smaller. A test should probably check that the frame's font is bold and that each of these child controls reports font().bold() as false.